When guest data asks the host packet pools for more packets, replacements, words or moves than their fixed capacities hold, the emulator aborts. A game that overfills the pools ends its whole run. That is too harsh for a load the guest controls. The overflowing item should be dropped, reported once, and the frame should draw without it. A change requested inside a walk should stay fatal.

Today `refuse` is `[[noreturn]]` and const. It logs a FATAL line with the node, table, field and how full each pool is, and then calls `std::abort`. So any pool overflow in `insert`, `replace` or `moveX` ends the process, even when the cause is just a guest scene that needs more than the capacities. I'll make `refuse` return in the ordinary case. It builds the held/capacity text once. If `inWalk_` is set, it keeps the FATAL log and the abort, because a change asked for inside a walk is still a broken contract. Otherwise it logs once, guarded by a new `fullReported_` member, which is why `refuse` stops being const. I'm not raising the capacities: any fixed limit can still be exceeded, and the pools are allocated once by design. The class comment needs to say this.

Because `refuse` now returns, each caller must `return` right after calling it. Otherwise the push_back runs past the capacity. I should probably also check whether `fullReported_` should be reset anywhere, such as on a new frame or a reset. A test should fill a pool, then confirm the extra item is absent, the process survives, and exactly one report line appears over repeated overflows.